Test coverage for decoding a time tag from its low and high words is scattered across several test files. Some cases are duplicated in more than one place, and the rest are split up. I want every case in one table next to the other message-word tests, with no case lost, so it is easy to see what the parsing is expected to do.

Right now getTimeFromTag is checked in three places. There is a TimeTag test in the smoothing/word-rules file, two assertions inside a video helpers test, and the MessageWords TimeTags table. Several cases appear more than once. The table-driven MessageWords test already covers clamping, a high word of -1, and junk in the high word, so it is the natural home. Keeping one table means one place to update when the parsing rules change.

I'm folding the unique cases into that table. These are the combined "5"/"1" and "5"/"2" words, both signed 32-bit bounds, an empty high word with non-numeric text in the low word, trailing junk in the low word with leading whitespace in the high word, and "4294967296" clamping to 0x7fffffff. Cases that are already there, such as "-1"/"0", I don't add again. Then I delete the TimeTag test and trim the video test down to the signed-difference checks, renaming it to SignedDifference. No behaviour changes, so every migrated expectation should still hold.